The app directory holds everything at once: generic widget helpers such as palettes and dialogs, workspace state such as settings and the workspace model, and the real application code. Split these into separate groupings so each layer's role and dependencies are clear and the app layer stays focused.

Right now this file pulls AppPalettes, AppSettings, WidgetDialogs and WorkspaceModel from the app prefix, beside ActionsRow, MainWindow and SettingsWindow. That mixes reusable widget pieces and workspace state with application wiring. I'm moving AppPalettes and WidgetDialogs into a widgets grouping and AppSettings and WorkspaceModel into a workspace grouping. Headers like ActionsRow, AppMenus, ContentView and MainWindow stay under app. Other headers such as ScriptedDialogs, Dialogs, Spinner, SymbolIcons, UrlOpener, TextInputFocus and AppClock move the same way, and ColorHex goes from canvas to widgets. I'm moving whole headers rather than adding forwarding shims so stale paths fail at compile time and don't linger.

Every file that includes these headers needs its paths updated, including the settings and engine showcase tools, the benches and the tests. The new includes go after the engine group so alphabetical order holds. The build files' source lists and include directories probably need matching updates, and that still needs checking. The test for this is simply that everything compiles and the existing test suites still pass. There is no behaviour change to pin down.